Controls.txt is a file that can be read but never written. So once the new in-game options screen lets players rebind keys, there is nowhere to keep what they choose. The pad also does nothing sensible while that screen is open. I want rebound controls saved back to Controls.txt, with a visible line when the save fails. The pad should move through the options screen and change values there.

Today this file only loads: loadControls reads Controls.txt, reports the lines it did not understand, and startControls opens the pads. I'm adding saveControls, which writes gControls through platform::replaceFile using writeControlsStream. It turns the outcome into a one-line reason with saveRefusal, the same helper Config.txt saving uses, says that line when it is not empty, and returns it. The empty string means saved, so the options screen can show the reason in its status line. Going through replaceFile keeps a failed write from leaving a half-written file. The round trip through writeControlsStream and readControlsStream, including swapped keys, is what the tests pin down.

For the pad, readPadForMenu currently routes only the pause menu specially, then falls through to the title and name-entry handling. With the options screen active, the right-stick restart or name letters must not fire, so I return early into optionsPad. It turns the d-pad or stick moves into arrow taps and south into Enter. East or Back becomes Escape, but only when confirm isn't also set, so one frame does not both choose and go back. That way the keyboard handlers stay the only logic. While an action waits for a key, a pad can't supply one, so the only thing it may do is cancel with Escape. Everything else is ignored, so a stray direction cannot act as the awaited key.